Register access on a module page blocks: each read or write waits synchronously for the line. That freezes the page while the module is slow, and any of it may run after the page has been hidden. Polling cycles and writes such as changing the indication mode should wait for the line without blocking. The indication test page needs to keep compiling and testing that a failed read grays only its own register's indicators.

Today TModuleForm::Read and Write return bool directly. The indication tab's refresh lambda calls RefreshIndicationMode and then RefreshIndicators in sequence. cbIndControlChange writes ICON3, ICON2 and ICON1 back to back. The shared form is moving to coroutines. Read and Write become TTask<bool>, refresh steps become TRefreshStep returning a task, and the indication refresh is folded into a single RefreshIndication(settings) that awaits the mode, then the indicators, then the optional settings. The mode write keeps its highest-byte-first order, and because each byte now waits for its reply, ICON1 still goes last.

This test file subclasses TModuleForm for its own indication page. Its AddTab lambda returns void, which no longer fits TRefreshStep. I'll have it return RefreshIndication({}) so it goes through the same path as AddIndicationTab, with no settings step, instead of duplicating the two awaits. The silence-fault test called RefreshIndicators() directly; now that only creates a task. The test has to start it with RunTask, so I'll expose RunTask next to RefreshIndicators with a using-declaration. The test should still check that silencing only GR1IND's reply grays indicators 1..8 while chbInd[9] stays Checked. That holds only if RunTask drives the work to completion against the simulated module before the assertions run, which I should confirm in the rig.